The seed generator builds starting corpora for the archive, terrain, spline, texture, stadium, sky, model, collision, motion and suspension fuzzers, but there is nothing for the WAV sound reader. A WAV fuzzer has to start from an empty corpus and rarely gets past the RIFF header. I want the generator to also write a `wav` directory of small, valid seed files. They should cover 8-bit mono and 16-bit stereo sounds, a file with an odd-sized chunk before the sample data, and a file cut off partway through its samples. Then fuzzing reaches the chunk walking and sample handling.

Today `main` creates one subdirectory per format and calls a seed function for each, with `SuspensionSeeds` the last. Nothing touches WAV. I'll add a `WavSeeds` function that follows the existing pattern. It builds sounds in memory and serialises them with the project's own `WriteWav`, so the seeds match what the reader is meant to accept rather than hand-typed headers. Two `TWavSound` values, 11025 Hz 8-bit mono and 22050 Hz 16-bit stereo, get 64 bytes of simple patterned data each. The mono samples sit around 128, the unsigned 8-bit midpoint, so they look like real audio.

The odd-chunk seed splices a `LIST` chunk in at byte 36. This assumes `WriteWav` emits the canonical layout: a 12-byte RIFF header, a 24-byte `fmt ` chunk, then `data`. I still need to confirm that in the writer. The chunk declares size 3 and carries a pad byte, 12 bytes in all, which exercises the rule that odd chunks are padded to an even length. Because of the insert, the RIFF size at offset 4 has to grow by 12. I only bump the low byte. That works because the file is about a hundred bytes, so there is no carry, but it would break if the sample count grew a lot.

The truncated seed drops the last 9 bytes of the stereo file. That odd count leaves the data chunk shorter than its declared size and not a whole number of 4-byte frames, so the reader's bounds handling is hit in two ways. Elsewhere, "wav" joins the directory list and `WavSeeds(root + "/wav")` runs after the suspension seeds. The matching fuzz target and its use of this corpus probably need wiring up separately. A quick check should confirm that the reader accepts the first three seeds and rejects or clamps `cut` without reading past the buffer.